Loading large HDR images is slow because the whole file is pulled into memory by a single sequential read before decoding, even though the decode step already runs on all threads. The read should use all threads as well, so big HDR files open faster, with unchanged results and fallback behaviour.

DecodeHdrStream finds the stream's size, allocates a FreshBlock of that length (fresh pages, no clearing), and fills it with one std::fread. Only when the read returns the full length does it hand the bytes to DecodeHdr. Either way it seeks the stream back to the start, so the library can take over when our decoder declines or memory is short. Decoding is already parallel, so on large files the single-threaded fread is the remaining serial step. I want to read the file on all threads using the stream's descriptor, taken with fileno, through a ReadInParallel helper that returns true only if every byte arrives.

This keeps the existing contract: a short or failed read still skips DecodeHdr and falls through to the library after the fseek. Something to check is whether the FILE's own buffering or position conflicts with reading straight from the descriptor. Positional reads probably avoid that, but the helper still needs a look. The comment above the function should be updated to describe the parallel read. Tests should confirm that a parallel-read image matches the sequential result byte for byte, that a truncated file still falls back to the library, and that the stream is rewound afterwards.